New partial download copies are named ".<name>.sorvane-partial-<twelve random letters>". The mark in these names should read "vo2v-partial-" instead. It is the part a person sees when a dead download leaves a hidden copy behind, so it has to match the name we want attached to these files. The cleanup of copies left by dead downloads must work the same way under the new mark. It must still remove only our own stale copies, and never a person's hidden files, other forms of name, folders, links or copies belonging to another file.

Everything hangs on the kMark constant, which is currently "sorvane-partial-". The creation code builds ".<target's name>.<mark><twelve random letters>" from it, drawing the letters from kLetters and retrying on a name clash. The cleanup that runs on a download probably recognises leftovers by the same constant: a leading dot, the target's name, the mark, then exactly twelve letters. Changing the constant to "vo2v-partial-" should change both creation and recognition together, which is why I want the mark kept in one place and not repeated as a literal.

The header comment that documents the name form spells out "sorvane-partial-", so it has to say "vo2v-partial-" too. The rest of that comment can stay as it is: hidden, unique, telling whose copy it is, and names over 200 bytes cut to 200 plus sixteen hex digits of a hash. The new mark is shorter, so the full name only gets shorter and the length cut stays comfortable. Still, I need to look for any code that assumes the mark's length as a number instead of taking it from the constant. Something like that would quietly break the parsing of the twelve letters.

The test ADownloadRemovesOnlyTheCopiesDeadDownloadsLeftBehind hard-codes the mark in all but three entry names, so each of those names needs the new mark. The cases themselves keep their meaning. Copies written 2 hours and 400 hours ago are removed. A copy written 10 minutes ago stays, because it is a live download. A person's own hidden files like ".scores.txt.previous" stay. So do near-misses: thirteen or eleven letters, a dash among the letters, the mark without its trailing dash, a name without the leading dot, and another file's copy. A folder and a symlink carrying the mark stay, because only files are removed. The ancient entry, stamped with the minimum time_t, must still count as old whatever the width of time_t.

I considered loosening the test so it builds names from a shared string instead of literals. I'm keeping the literals. The test should pin the exact on-disk form independently of the constant, so that a future typo in kMark fails loudly instead of being mirrored by the test.

One edge case needs attention. After this change, copies left behind under the old "sorvane-partial-" form no longer match the pattern, so the cleanup will leave them in place. The test's near-miss entries don't cover that form either. Whether old-form leftovers should also be recognised is a separate question I should raise, rather than settle silently here.

The test has to keep pinning several things under the new mark. The exact count of twelve letters after the mark and the requirement of the leading dot must both hold. Only regular files may be removed. The age threshold must separate a ten-minute-old copy from a two-hour-old one. I should also grep the project for any remaining "sorvane-partial" text, in docs, other tests or ignore patterns, so the form reads the same everywhere.